A movie file's job record can only be built inside CMovieJobList::AddMovieFile, which also dedupes and appends it. Other code that needs the same probed record, possibly off the UI thread, cannot get it without duplicating the probing steps. The record should be buildable on its own.

Right now AddMovieFile checks Contains(path), then fills a StreamFile inline: it sets the path, takes the name from PathFileName, the size from ProbeFileSize and the subtitle flag from ProbeSubtitle, calls ProbeMovieFile, and passes the result to AppendJob. All of that probing is tied to the list. Anything else that wants the same record would have to copy those five steps and keep them in sync. I'm moving the assembly into a free function, ProbeMovieJob, next to the other probes in the media-probe unit. It touches only the path, so it can run on any thread. The list then just calls it and appends the result. A list method would not work here, because it would still need the list.

The order stays the same. Contains runs first, so a duplicate path is still not probed. The shell/AppFolder include seems unused here now, so I'm dropping it. I should still check that nothing else in this file relied on it.

A test should check that ProbeMovieJob gives the same fields the inline code gave for a real movie file. It should also check that adding the same path twice leaves a single entry.